Page scripts and the web view get only a thin DOM. An element can be created only as a new last child by tag name, and cannot be moved or inserted before a sibling. There are no createElement, insertBefore, removeChild, className, textContent or scrollIntoView. The view is told only that something changed, so every edit looks the same and it cannot update cheaply. I want fuller DOM editing with standard behaviour: elements built outside the tree and inserted later, children removed, and elements scrolled into view. The view should also learn what kind of edit happened and where, and never hear about edits to elements outside the tree.

Today a DOMElement can set its inner text or HTML, list its children, find its parent, append a child made from a tag name, append text, and remove itself. After each of these, HTMLDocument calls a change handler that takes no arguments. remove() frees the node and then calls that handler. So the listener only learns "something changed". It cannot tell that one element was appended at the end, which is the cheap case for a view that lays out top to bottom. It also has no way to find the element involved.

I want the handler to receive a Change with a kind and the element. Appended means only that an element went in as the last child of an element in the tree. Modified covers every other change below the given element. appendChild(tagName) reports Appended for the new child. changed() reports Modified on the element itself. remove() reports Modified on the old parent, but only if the removed node was in the tree and the parent is an element. I keep an overload of setChangeHandler that takes a function with no arguments and wraps it, so existing callers keep working without edits, and an empty handler clears it. All notification goes through one notify() that does nothing unless the node is attached. Edits to elements that are still being built outside the tree then never show up as changes.

Detached elements need an owner. createElement makes a node with xmlNewDocNode and records it in detached_. The destructor frees each recorded node that still has no parent; nodes that ended up under a parent are freed along with it. remove() must call forgetDetached before xmlFreeNode. Otherwise a created element that is removed would be freed twice when the document goes away. isAttached walks up the parents to the document's root element, so an element inside a detached subtree counts as detached too.

Moving is where the edge cases are. insertBefore refuses, returning an empty handle, in these cases: an empty child, a child from another doc, a reference whose parent is not this element, a reference that is the child itself, or a child that is this element or one of its ancestors. That last case would make a cycle. appendChild(DOMElement) is insertBefore with an empty reference. removeChild checks that the child's parent really is this element, and only then delegates to remove(). It clears the caller's handle through the reference. The rest of insertBefore, which unlinks the node from its old parent and decides which change to report for the old and new places, still needs care. A move out of the tree probably should report Modified on the old parent, and an insert in the middle should report Modified rather than Appended.

For scrolling, scrollIntoView only forwards the element and alignTop to a scroll handler that the view sets; the document itself knows nothing about geometry. pathFromBody gives, for each step, the index among element children and the tag. The view can probably use it to find the matching box in what it laid out. It returns nullopt when the element is not under the body. firstElementChild skips text nodes. className and textContent are thin aliases for the class attribute and setInnerText.

Tests should pin down the following. Appending under an attached element gives exactly one Appended change with the new element. Editing a created element before insertion gives no change. Inserting that element then reports a change. Inserting an element into itself or into its own descendant yields an empty handle and leaves the tree as it was. removeChild of a non-child returns false. A created element that is never inserted, or inserted and then removed, is freed exactly once, which a leak or address sanitizer run should confirm. A handler with no arguments still fires. scrollIntoView reaches the scroll handler with the right flag. pathFromBody is nullopt for detached elements.